When a game downloads a file, the slow work that follows the transfer (unpacking an archive, copying the file into place, converting the reply text) runs during a game frame. On a large archive the game freezes until it is done. A server that sends its headers and then nothing keeps a waiting game waiting for ever. The progress figures are also misleading: they are non-zero before the server has answered, and elapsed time keeps growing when no bytes arrive. Placement should happen off the frame, a stalled reply should fail, progress should reflect real reads, and aborting must not discard an already placed reply.

Today the transfer worker only fetches bytes into a temp file or a text buffer. When `PollDownload` sees it finished, `Finish` joins it and then does the rest on the frame thread. It takes and converts the text with `LocaleTextToUtf8`, runs `ExtractZipToFolder` for target codes -2 and -5, and otherwise, unless the request is string-only, runs `CopyGameFile` into `finalPath` and deletes the temp file. Archive extraction can be long, and nothing can interrupt it, so the frame blocks. `Publish` derives elapsed time from `DxGetTimeMs() - d.startTime`, which counts connection time and idle time, and it fills the figures as soon as the status is 0, before any header exists.

My plan is to move placement onto the worker. `HttpRequest` gains an `onReceived` callback that runs after a whole 200 reply has been written and before the transfer counts as finished. Its result becomes the transfer's result, and it receives the abort flag. I could instead spawn a second thread just for placement, but that would mean a second join and a second state machine. Letting `Succeeded()` mean "received and placed" keeps `Finish` small. `PlaceReply` gets only what it needs: the transfer, the request record read-only, a locale name captured by value at start, and a `DownloadPlacement` to write into. I capture the locale because `g_TextCodePage` lives on the frame thread and may change mid-download. `LocalizeText` stays on the frame thread. A failed copy is reported as `kCopyFailed`, and `Finish` builds the read-only-file message from that. The stop flag is passed into `ExtractZipToFolder`, so an abort can cut extraction short; that function's signature needs a look to make sure it accepts it. The worker holds a reference to `d`, so the frame thread must not touch the request fields until it has joined. I note that in a comment.

For progress, `Publish` only fills the figures once `Replied()` is true. Before that they stay at the zeroed `DownloadPublished{}` set at start. Elapsed time becomes `MsAtLastRead()/1000`, the time of the last body read, so a stalled transfer stops accruing time. For stalls, the request carries `stallSeconds`, which maps to curl's low-speed limit of 1 byte per second. I also add a setter so the interpreter can configure it. The state struct moves into a shared header as `g_NetDownload`, probably so other interpreter code can reach it. `GameCodePage` goes away because the code page now comes from the captured locale name.

The edge cases are mostly about the abort. If the worker has already ended, `AbortDownload` leaves the result for the next poll. Otherwise it calls `Abort`. If the transfer still succeeded, meaning placement won the race, it also returns without closing. Only a truly failed run is closed with value -1. If nothing was ever requested, abort does nothing. `Start` can fail, and its result was ignored before. Now `requested` records that result and a failed start sets status -1, so `Publish` does not read a transfer that never ran.

`Finish` now reduces to a single check: the transfer succeeded and the placement outcome is `kPlaced` means status 1 with the moved reply text. Anything else means -1, plus the copy error when that is the reason. The placement record is reset at each start, so an old outcome cannot leak into a new download.

Tests should pin down three things. A server that stalls after its headers fails with code 200 and 0 bytes received. The placement callback runs on a thread other than the caller's, sees the full text, and decides `Succeeded()`. It does not run at all for a 404. I'd also like coverage that the published figures stay zero before the reply arrives.